Blocks carved up by the pool allocator in tarv_bulk_allocate are never freed, by design, but the process keeps no pointer to the start of each block. Leak checkers therefore flag them as lost or possibly lost, and that noise hides real leaks. Every pool block should instead show as still reachable for the life of the process. Records handed out must keep their current alignment, and the allocator's behaviour and log messages should not change.

Today tarv_bulk_allocate computes a byte count, mallocs one block of that size, and threads the records into a free list. Each record's first word holds the link, which is why record_alignment is sizeof(void*). If that malloc fails, it logs the failure and retries for a single record. The block's base address lives only in a local, so once the records are handed out, nothing points at the start of the allocation. Freeing the blocks at exit is not an option, because callers may still hold records and there is no shutdown hook. Keeping a separate growable array of block pointers would need its own allocations, which can also fail.

So I'll give each block a small header that stores the previous block's address, and keep one file-level pointer to the newest block. A small helper mallocs the record bytes plus the header, writes the old head into the header with memcpy, updates the head, and returns the address just past the header. I size the header as alignof(std::max_align_t) so records keep malloc's alignment, which is why cstddef is needed. A failed malloc returns null and leaves the chain unchanged, and both the first attempt and the single-record retry go through the helper. Two things still need a look: whether bytes plus the header can overflow given how bytes is bounded earlier, and whether tarv_bulk_allocate can run on several threads, since the head pointer is unsynchronised. The config-directory path storage gets the same chaining treatment. A test should check that returned records stay aligned to record_alignment and that a run under a leak checker reports no lost pool blocks.